The status document can carry raw bytes from 0x80 to 0xFF taken from credential files and tool output, so it is not always well-formed UTF-8. The document should always be valid UTF-8, with each ill-formed part replaced by U+FFFD. The hostile-bytes test should expect exactly that.

The hostile-request test feeds every byte from 0x01 to 0xFF into the credentials path, org_id, account and the CLI error. Today it expects those fields to come back byte for byte: org_id and account as the first 255 bytes, and cli_error as all of them. None of the high bytes can form a character at that point, so the document the test accepts is not UTF-8. Once the document is repaired, and the JSON reader checks UTF-8 while reading it, those equalities no longer hold.

Rather than hard-code the expected strings, I compare each field against reference_utf8_repair applied to the same input. That helper works separately from the program: it decodes code points and gives one U+FFFD per maximal subpart, so the test does not just restate the program's byte ranges. The truncation stays the same: the first 255 bytes for org_id and account, and the full string for cli_error, which fits in the 511 bytes kept. Comparing the program against its own rules would miss mistakes in those rules, so I also pin down one concrete fact independently of the helper. At offset 127 of org_id there should be two U+FFFD sequences, six bytes in total, because 0x80 and 0x81 each become a separate replacement. The other expectations stay as they are: logged_in is true, the exit code is 0 and stderr is empty.